When a file cannot be saved, or a job's target folder cannot take files, the only thing the code reports is that it failed. Users can't be told whether the cause is missing permission, a full disk or quota, a read-only mount, a name that is too long, or a folder that is missing or is not a folder. I want those causes told apart so messages can say what to fix. I also want a check before writing starts that the target folder exists (creating it if needed) and really accepts new files.

Right now `AtomicFile::Create` returns an empty optional with no reason. `Write` only sets `failed_`, and `Commit` returns a bool. By the time a caller sees the failure, `errno` has usually been overwritten, because `Discard` makes its own close and unlink calls. So I need to catch the cause at the point of failure and keep it on the object. I'll expose it through an accessor and through an optional out-parameter on `Create`, with a default so existing callers keep compiling. Passing raw `errno` up would push platform detail into the UI. Instead I'll map it to a small enum with the cases a user can act on, plus `Other`.

For the folder check, permission bits are tempting, but they miss read-only mounts and ACLs. The honest test is to create a file. An `AtomicFile` that is created and never committed leaves nothing behind: with `O_TMPFILE` it has no name, and otherwise `Discard` should remove the hidden temp name. I still need to confirm that destruction without a commit always discards. The function makes the folder, treats EEXIST as fine, and then stats the path so an existing non-folder gives `NotFolder`.

There are some edge cases. A `write` that returns 0 has no `errno`, so I'll call it `NoSpace`. In `Commit`, `errno` must be saved before `Discard` runs, which is what the small `Fail` helper is for. An empty path in `Create` reports `NotFolder`. The move assignment must carry `error_` over. Tests should pin down the errno mapping, a read-only folder (when not running as root), a path that is a regular file, and that the probe leaves the folder's contents unchanged.